Every bound native call keeps the engine objects it finds alive through a keep-alive record. Because the rare overflow path calls out of line on the record itself, the whole record, and so the call state around it, has to sit in memory even on the common path. The new JIT typed entries should be cheap, so the record needs to be able to stay in registers without changing what is kept alive or when it is released.

Today `KeepAlive` keeps up to `kInline` refs in `_refs` and puts anything beyond that, plus every `hold(thing, unpin)`, into a heap vector `_more`. `holdMore` and `releaseMore` are non-static out-of-line members. Passing `this` to an opaque function lets the object's address escape, so the compiler cannot keep `_refs`, `_refCount` or `_more` in registers, even in calls that never overflow. I make both helpers static. They take the list pointer, and `holdMore` returns the possibly new one, which the caller stores back in `_more`. The destructor passes `_more` to `releaseMore`. Only the destructor calls it, so I can drop the nulling of `_more` inside `releaseMore`. Its release order, last held first, and the freeing of the vector should carry over as they are. I also zero-initialise `_refs`, so the record has defined contents from construction on.

One edge case comes from the new shape. Before, `_more` was set before `push_back`, so if `push_back` threw, the destructor still freed the vector. Now the pointer only comes back on return, so a fresh vector has to be owned by a `unique_ptr` until the push succeeds. Tests should hold more than `kInline` refs plus some `hold` entries and check that every unpin and release runs exactly once, in reverse order.